The ToBinStr WidthsAndFaults test gives its table of cases the generic local name `rows`. That name probably clashes with or shadows another `rows` in the test file or its headers, which is confusing and may trip shadowing warnings. The table needs a distinct name, and the test must check exactly what it checks today.

Right now the test builds a local array `rows` of tuples, each holding a pointer, a bit width and the expected text. It covers the good cases of 8, 16 and 32 bits, plus faults: widths 0, 12 and 64 on a 32-bit value, and a nullptr source. It walks the table with a structured-binding range-for. For each case it fills `out` with 40 '#' characters, sets a stale last error with `kit_set_lasterr`, and calls `kit_to_binstr`. `rows` is a very common name. I still need to look at what else in the file or its includes uses it, since that is probably where the clash or shadowing warning comes from.

I'll rename it to `bin_rows` only inside this test. I could rename the other symbol or wrap things in a namespace, but that touches code this test doesn't own. The local rename keeps the change to this test. Only the declaration and the range-for refer to the table, but I should check that nothing further down in the function uses the old name. The cases, their order and the assertions stay exactly as they are. The test should go on pinning the same outputs and the same fault handling.